The multiplayer screens keep their state in module-wide globals. Tests and the fuzzer reach it through a `testing` namespace: a global fake-time hook, a global client factory and a global reset. Every fixture has to remember to install these hooks and to tear them down again, or the next test inherits a live mode, a fake clock or a factory it never asked for. The mode should instead be something a caller builds with its clock, its resources and its way of making clients. Each test would then own a fresh one, and no process-wide hooks would be involved.

Today the flow tests drive the multiplayer mode through free functions and a `testing` namespace. `SetUp` calls `testing::reset()`. It then points the global clock at a `FakeTime` with `korvel::testing::use_fake_time`, and it installs a client factory with `testing::set_client_factory`, counting calls in `made_` and passing `false` so that clients are never started. `TearDown` has to undo all three. State is read back with `testing::view()`. Several tests, such as `MessagesInEverySubState` and `LongTextsFromTheServerAreCut`, call `testing::reset()` inside a loop to get a fresh mode per row. All of this is hidden global state, so it only holds as long as every fixture cleans up in the right order.

The cause is that the mode is a set of globals rather than an object. Once `Multiplayer` is a class that takes a clock, a `Resources` and a `ClientMaker` in its constructor, the test can own it outright. I will keep a `std::unique_ptr<Multiplayer> mode_` in the fixture. A local `reset()` helper throws away the old mode and builds a new one from `time_`, `files_` and a `ClientMaker` that wraps the same counting lambda with `false`. Thin forwarding members `enter`, `exit`, `handle_event`, `update`, `draw` and `view` keep the test bodies almost untouched. The only change in the bodies is that `testing::view()` becomes `view()` and `testing::reset()` becomes `reset()`. `update` now takes a third argument, which I pass as `{}`. `TearDown` disappears, because destroying the fixture destroys the mode.

I could have kept the globals and only added a constructor-like init. That would leave the fuzzer and the room-server test still depending on process-wide hooks, and the point is to remove them everywhere. The other test files move in the same direction. The shared-run fixture holds a `Multiplayer` by value. The room-server test builds one on a `SystemClock`, because it measures the real back-off, and gives it a factory that counts and returns clients for `url_`. The fuzzer keeps a `World` holding a `FakeClock`, an `App` and a `Shell`. So the clock type becomes `FakeClock`, and `FakeTime` with `use_fake_time` goes away. I need `platform/paths.hpp` for `Resources::of_this_run()`.

Member order matters in the fixture. `time_` and `files_` must be declared before `mode_`, because the mode keeps references to both. `mode_` is a pointer rather than a value here, so that `reset()` can rebuild it mid-test. I reset the old pointer first, so the previous mode and its client are gone before a new one counts in `made_`. `screen_` can stay after them. `SetUp` now only calls `reset()` and creates the surface.

The behaviour under test must stay exactly the same. Entering makes one client, and re-entering makes a second. The sub-state and info line after each message must not change, nor the at-most-fifty-messages-per-frame limit or the cut of long texts. The back-off has to stay: `retry_in` is 0.5 after the first failure, grows over the retries, and drops back to 0.5 after an open connection is lost, with `made_` reaching 7 and then 8. All of this is measured on the injected `FakeClock`, advanced by `frame()`. That checks the mode really reads the clock it was given and not some global one.

Several checks rely on a fresh mode per row: `has_game` being true only when coming from `STATE_MULTI_GAME`, the fresh `start` from every sub-state, and `made_` counts. These now depend on `reset()` rebuilding the object rather than clearing globals. If the mode still kept hidden static state, these rows would start failing, and that is the check that the move to an owned object is complete.